A program that only needs a few camera values still waits for the whole connection sequence: identity and every parameter are read first. It should be possible to connect briefly and then ask for the camera's identity or chosen parameters only when needed. Any parameter it cannot read should be reported.

Today this header describes payload layouts through PayloadView, among them Path, RawFrame and Marks. It builds a marks request from ParameterAssignment pairs, but it has no way to name a list of parameters to read. The engine is getting a parameter-read request whose payload is a 32-bit count followed by 16-bit indexes. So I need a new payload view for that layout and a builder that packs a span of ints. I want a builder, not the generic MakeRequest with two arguments, because the list has variable length, just as the marks list does. MakeRequest and RequestArgument also have to treat the new view as one with no stored arguments, and as one whose first argument is the count.

The builder keeps the caller's order. It drops indexes that are negative or not below kReadableParameterCount, and it stops taking entries once it reaches kMaxReadParameters. The count it stores is the number actually kept, not the input length. A test should check that out-of-range indexes are skipped without leaving holes, that order is preserved, and that an input longer than the cap is cut at kMaxReadParameters. It should also confirm that RequestArgument(request, 0) returns the stored count.